Saving a document with text nodes changes it: each save wraps text that was read back in another pair of single quotes and carries along the whitespace that followed it. A file grows on every round trip. Saving what was read should reproduce the same file.

Today XmlTag::appendTo handles a TEXT tag by writing a single quote, the raw "content" value, and another quote. A text node read back from a written file already holds its quotes. It also holds the trailing layout, such as a newline and indentation, that came after it. Writing it again therefore nests the quotes and piles up blanks each time. I fix this at write time by normalising. I trim trailing spaces, tabs, CR and LF with find_last_not_of, and I leave out our own quotes when the trimmed text already starts and ends with a single quote. An all-blank content becomes empty and is still quoted.

Several edge cases need tests. A lone "'" has size 1, so it does not count as quoted and prints as "'''". Text like "'a' b\t" begins with a quote but does not end with one once trimmed, so it gets wrapped. Plain text still prints as before. The tests should check these cases, and also that "'some text'\n    " prints as "'some text'".